The wizard's folder page always proposes the Program Files folder joined with the script's default folder. It ignores a destination given on the command line, so an installer cannot be pointed elsewhere when launched. The proposed destination should respect the command line.

In ApplySettings the form overwrites data_.Destination with GetProgramFilesDir() plus the script's relative folder, then shows it in DestinationText. Nothing else feeds into that choice. The form now receives a TSetupOptions at construction and keeps it in options_, so the command-line destination is available there. I want the choice made in one named helper that takes data_ and options_.Destination, declared alongside the other startup code. Then the rule is not buried inline in the form, and it could probably also consult an earlier install's location, since a reader for that now exists.

The edge cases are an empty option, which should keep the old Program Files proposal, and a given path, which should win over the script default. Whatever the helper returns must still be written into data_.Destination before DestinationText shows it. A test should pin down the helper's result for both cases without opening a window.